The surface model has become a grab bag. Status-bar panel text, the MIDI in/out activity lights, the lost-message notice, the MIDI settings (listen channel, global channel, delay, slider-number mode), the active slot used in group moves, and the bulk-send controls all sit side by side as separate members and setters. Tests and the main window each need dozens of one-off calls. I want these concerns grouped so each part can be read, tested and changed alone, with the same behaviour the tests already pin down.

Right now the slider surface model exposes everything flat. Tests call `w.StatusPanel(n)`, `w.InActivity()`, `w.OutActivity()`, `model.Notice()` and `w.MidiOutTimer()`, and they set state through `SetGlobalChannel`, `SetListenChannel`, `SetUpdateSliderNumbers` and `SetActiveSlot`. They read settings back through `ListenChannel()`, `GlobalChannel()` and `MidiDelay()`. Bulk sending hangs off the same object through `StartSend` and `StopRequest`. The main window builds its status bar from a panel count it defines itself, `MainWindow::kStatusPanels`. There is no single cause of a bug here. The class has grown one concern at a time, and every new setting adds a getter, a setter and probably a signal.

I plan to split the model by concern and reach each part through an accessor. `Status()` owns the panel text, both activity lights, their timers and the notice. `Gestures()` owns the active slot for group moves. `Sends()` owns starting a bulk send and the stop request that the send window waits on. `Settings()` returns one plain settings struct with `listen_channel`, `global_channel`, `midi_delay` and `update_slider_numbers`. The status panel count should belong to the status part, so the main window sizes `kPanelWidths` from that part and loops over its count when it renders panels. The window no longer keeps a count of its own.

For settings I could keep a setter per field on the new struct's owner, but that just moves the sprawl somewhere else. Instead I want changes to go in as a whole settings value through one path on the model, so the re-render and related work happen in one place. Tests still want to flip a single field, so a small test helper, `testing::SetSetting(model, &SurfaceSettings::field, value)`, will probably copy the current settings, change that member and hand the copy back. I'll put it in a shared support header and include it from the slider, MIDI link and settings editor tests.

The behaviour has to stay exactly as it is, so the edge cases the tests cover need to pass through the new path. Turning on slider-number updates must re-render the visible page straight away: page 3 shows "49" on slot 1 and "72" on slot 24. A listen channel of 0 means all channels. Messages that get ignored still light the input indicator. A global channel of 40, which is outside the editor's list, must survive Setup and Accept unchanged. Cancel in the editor must leave the old global channel in place. Without output in use, values still change but nothing is sent and panel 2 stays empty.

Callers beyond the tests need updating too. The main window constructs `BulkSendWindow` from the stop request, which now comes from `model.Sends()`. The window's remaining reads of panels and activity probably need the same rewrite. While I'm in the main window I'll also drop the includes it no longer uses. The settings editor's Accept probably needs to go through the single settings path rather than the old setters, which still needs a look.

Two tests, one where the output indicator goes dark after the last message and one where the input indicator lights and clears, are really about the status part's timers. They check that the light comes on once while messages keep arriving, that the timer is running, and that the light and panels 2 and 4 clear afterwards. I'll move them next to tests of the status part itself. The slider, follow, editor and link tests keep checking effects through `Status().Panel`, `Status().InActivity` and `Status().Notice`, including the "%1 MIDI messages lost" notice after a flood.